Several GUI tests drive the real input-box dialogs the same way, and each one repeats that code. Each swaps in the widget-based message service, polls the top-level widgets on a timer for a visible QInputDialog, and restores the previous service by hand afterwards. The duplication is error-prone: a failing step can leave the swapped service or the running timer in place. I want one reusable test helper that handles this, so that each test only says what to do with the dialog.

Right now tst_settingsform::searchReportShowsItsLines and the change-password test in the main-window tests follow the same pattern. Each calls forms::setMessageService with a WidgetMessageService and keeps the old service. Each starts a 10 ms QTimer that scans QApplication::topLevelWidgets() for a visible QInputDialog and runs test-specific handling on it. Then each clicks or triggers the action, stops the timer, and puts the old service back. The teardown only runs if control reaches it. A QCOMPARE placed before it, or any early return, would leave the widget service installed for later tests. Every copy also has to include WidgetMessageService.h.

I'll pull this into a scoped RAII helper, testsupport::WidgetInputBoxes, in tests/support/WidgetInputBoxes.h. It takes a callback receiving the QInputDialog*. Its constructor installs the service and starts polling; its destructor stops polling and restores the previous service. Each test wraps the triggering call in a block, so cleanup happens before the assertions run. I chose a class over a helper function taking both the callback and the action because it keeps the action visible in the test body. The callback still fires once per dialog shown, which the password test depends on for three prompts. Both call sites switch to the new include. The existing assertions should keep passing unchanged: the report's lines and the password prompts' titles, masking and title widths. Other tests that copy this polling pattern probably need a look too.